The test fixture for simulated benches can only open legacy single-byte-command models. It builds the device from a legacy model row and locates the unit on the simulated USB platform. Tests for newer framed-message models, such as the STS, cannot open a simulated unit. Tests will also need to open devices found through other buses, like a serial port or a TCP address. I want the fixture to open a device of any model the way the facade does.

Right now `SimulatedUnits::open` takes a `LegacyModelRow` and constructs a `LegacyDevice` itself. It casts the device's first bus to `SpectrometerUSBInterface` and probes it for locators. It then sets the location of the `unit`-th one, opens the device, and initialises it with the opened bus. Only a legacy device can come through that path, although nothing after construction depends on the device being legacy. The bench config now describes framed-binary models as well, with `legacyModel` possibly null and faults such as `nack_message_types`. So tests need a way in for those devices.

I'll keep the row overload as a thin wrapper. I'll add an overload that takes a `std::unique_ptr<Device>` and still finds the unit through its USB bus. The locate-open-initialise tail becomes a free `openAt` that takes any `DeviceLocatorInterface`, so a serial or TCP locator can reuse it. The edge cases stay as they are:
- a non-USB first bus gives no locators;
- an out-of-range unit returns an empty `OpenedUnit`;
- a failed open also returns empty.

The USB platform header moved under `sim/transports`, so the include path changes too. A test should open an STS from a bench and also check that a bad unit index yields nothing.